When the system refuses the real-time class, SDL's audio thread is still handed to SDL's high-priority call on its first pull. That replaces the priority SDL chose for its own thread. SDL's choice should stand there; only the filling thread should fall back.

Today RaiseSoundThread tries sched_setscheduler with SCHED_RR | SCHED_RESET_ON_FORK. If that fails, it calls SDL_SetThreadPriority(SDL_THREAD_PRIORITY_HIGH) and returns false. Both callers run through it: promoteFillingThread and the first pull in fill on SDL's audio thread. For the filling thread, that fallback is what I want. For SDL's audio thread it is wrong, because SDL has already set that thread's priority and the fallback overrides it. The fallback is a policy for one caller, not for the helper.

So I am reducing the helper to a plain attempt at the real-time class that reports success, and renaming it EnterRealTimeClass to match. promoteFillingThread then calls SDL_SetThreadPriority itself when the attempt fails. fill ignores the result. The SDL include moves out of this file, and I have to check that the other file still gets SDL.h. The comments need updating to say which thread falls back and which keeps SDL's choice. A test should check that a refused attempt returns false and leaves the calling thread's priority untouched.